When two zanshelf runs change the same library at once, one run's change can silently overwrite the other's. A run that is killed while rewriting a library also leaves a temporary file beside it that nothing ever removes. Runs that change a library should wait for each other and say that they are waiting. The next run on that library should clear away what a killed run left behind, and never touch the files of other libraries.

Today ReplacementFile::Open keeps the target as given. When lstat says the target itself is a symlink, it swaps in the realpath result. It then splits the path with SplitDirectory and makes its temporary file from the pattern "zanshelf.XXXXXX" in that directory, or with no directory part when the directory is ".". Every library in a directory gets the same prefix. So a run that finds such a file cannot tell whether it belongs to its own library's killed run or to some other library that another run is rewriting right now. That is why nothing cleans these files up. Separately, the change commands read, modify and replace the file with no coordination, so overlapping runs lose updates.

I want the lock code and the replacement file to agree on which file is the library. So Open should use the same resolution the lock uses, LibraryTarget, instead of its own realpath step. That shared resolution probably keeps following a symlinked library to the real file. The temporary name should come from TemporaryFilePrefix of that target, so it carries the library's name. Then only a run holding that library's lock removes matching leftovers. The lock code probably needs SplitDirectory for the same directory/base split, so it leaves the anonymous namespace and gets a declaration in the header.

The edge cases are a library reached through a symlink, a library in the current directory, and two libraries sharing a directory. Tests should pin down three things. First, two overlapping runs started with Start/Finish both land their parts. Second, a leftover named for the library disappears after a locked run. Third, a leftover belonging to another library survives.